Spectra of 2n real samples currently take n + 1 bins, so every complex product and sum in the convolvers runs over one bin beyond a whole number of vectors. Most of the last padded vector is wasted work. We want the spectral products to cover exactly n bins, giving output bit-identical to what it is today.

Today a real FFT of 2n samples yields n + 1 complex bins, and the IR partition spectra, the ring slots and the product loops in UniformConvolver run over PaddedCount(complexSize), the padded n + 1. Bins 0 and n are purely real, so bin 0's imaginary slot is always zero. I can store bin n's real value there and clear re[n], making products span PaddedCount(blockSize), which is whole vectors. I'll add small inline PackSpectrum and UnpackSpectrum helpers in the header. Pack runs after each forward transform, both for ring slots and for partition spectra. Unpack runs on the convolved sum just before ifft. The inverse transform doesn't read im[0], so leaving nothing there on unpack is fine. I still clear im[0] to be safe.

A trimmed-length loop alone isn't enough. The multiply kernels have to treat index 0 as two separate real products: re += aRe*bRe and im += aIm*bIm. Only that rounding order reproduces the bits the two unpacked bins give, so that lane needs special handling in every kernel. I also have to update the PartitionSpectra comment, productBins and the inStep comparison, since the stride no longer defines the product length. A test should check, across several n including n = 1, that packed products round-tripped through ifft match the unpacked n + 1 path bit for bit.